When a document comes back with the same register, number, issue date and tax id but a different gross amount, the VAT import does not recognise it as the entry already booked. It can then book a second entry under the same number. Entries booked for a payer the company does not have keep no tax id, so later runs cannot recognise them. A malformed tax id in a source file still creates a junk contractor.

The wanted behaviour:
- A changed document is refused, and the log names both amounts.
- The tax id asked for is kept on the entry.
- Malformed tax ids refuse the document.
- Every importer applies one identity check.

Today `JuzZaimportowany` runs its own query. It selects candidates from CDN.VatNag by register and document number, reading the entry's tax id, issue date, gross and entry time, and then compares them. The PDF importer has a separate `JuzJest`. That one joins CDN.Kontrahenci and restricts to VaN_Typ = 1. It takes the tax id from VaN_KntNipE, falling back to the contractor's NipE and then Nip, and skips candidates whose id differs. It returns only an id, probably 0 when date or gross do not match. So if the gross has changed since booking, both checks treat the document as new. Nothing then stops a second entry under one number. The two checks also differ in detail, for example in the type filter and in how the tax id is found.

I want one lookup in the header that both importers call, taking a query and the document identity. It should return a small result rather than a bare id: the id found, whether that entry has another gross, the gross it has, and when it was entered. The lookup matches on register, number, issue date and tax id. It prefers an entry with the same gross and falls back to one with another gross. A `typ` argument keeps the PDF importer's restriction to type 1, while the generic engine looks at every type. I compare gross in whole grosze, using llround of amount times 100, so float noise cannot split equal amounts. I strip the two-letter country prefix, because an entry keeps whatever form its contractor keeps. One function builds the refusal text naming both amounts, so both importers word it the same. `JuzZaimportowany` then logs the refusal, calls `OdrzucDokument` and returns true. The PDF importer removes the object and counts the document as refused rather than already there.

The unspecified contractor is the second hole. An entry whose contractor is "!NIEOKREŚLONY!" keeps no tax id. A later run, especially one where the contractor now exists in the company, cannot match it. So when `JuzZaimportowany` finds nothing, I remember the identity it was asked with. `ZapiszDokument` then writes that tax id into KntNipE, but only under three conditions: the entry's number and register match, the asked id is not empty, and the contractor's NipE is empty. The remembered identity is swapped out on use, reset at each check, and reset in `NowyPrzebieg`, so it cannot leak onto an unrelated entry. Older entries that keep no tax id at all still have to be found. For those, the rest of the key alone decides.

The third point is the contractor-creating helper. It must refuse a string that is not a tax id at all. The accepted form is 8 to 12 digits, or a two-letter country followed by 2 to 12 letters and digits with at least one digit. Blanks and dashes are allowed. I do not check the check digit, because exports carry ids that people typed and the party is still the right one. The helper throws QzError naming the id, instead of quietly creating a contractor.

Alongside this, the Petrax importer needs to keep the file's tax id for the identity even when it clears `nip` for a payer the company lacks. Its rate/flag check gets tightened in the same pass. Other importers that call `JuzZaimportowany` or save through their own units still need a look, to confirm they go through `ZapiszDokument` or otherwise keep the asked id.

Tests should cover these cases:
- Same key with the same gross is skipped as already there.
- Same key with another gross is refused, and the message carries both amounts.
- An unspecified-contractor entry gets KntNipE and is found on a second run.
- The prefixed and unprefixed forms of an id match each other.
- An old entry without any tax id is still found by the rest of the key.
- Malformed ids such as letters only, too short, or stray symbols throw, while "PL 123-456-32-18" and "DE123456789" pass.